The Sound type registers its commands and its object factory entry, but it has no reference text. Nothing in the command registry says what a Sound is, what each of its commands does, or what range and default each property takes. The command reference (docs/COMMANDS.md) has nothing to draw on for Sound. Other types such as SkinMesh, Animation and Timer are being documented the same way at the same time. Sound needs its own description: what the object is, what Initialize and the events do, and a line for every command id, with ranges and defaults where a property has them.

Right now RegisterSoundCommands does two things. It registers the command table from Sound::Commands() under kClassSound, and it registers the type with the object factory. The registry learns the commands' ids and handlers, but it gets no prose about them. So any reference generated from the registry is silent on Sound. That is the whole gap, and it is the same gap the other types have. Those types each get a table of CommandDoc entries and a TypeDoc handed to BuildCommandRegistry().Describe(), so I follow that pattern. I define a constexpr table kSoundDocs in the Sound source file and a constexpr kSoundType that names kClassSound with kClassObject as its base. I call Describe right after RegisterCommandTable, and I include core/CommandDoc.h.

The text has to describe what the code actually does, not what the names suggest. Two properties, 1010 and 1014, are stored and serialized, but I believe the sound does not read them. I should check the playback path, and if that holds, say "Kept and saved; the sound does not read it" instead of inventing a meaning. For 1012, whatever is above 0 aims the speaker along +z. Property 1008 is both the outer distance and the SoundAutoPlay reach. Property 1018 strips the part of a name up to the first underscore. SoundPlay can pick a random variant NAME_01, NAME_02, and it does nothing when no entry matches. The entry list command works only from code. AddSound keeps a name given twice only once. Each default I write (volume 1, pan 0, pitch 1, 5 and 10 metres, flags off) should be checked against the constructor or member initializers before it goes in. The Initialize text is "Nothing." and the events text is "None.", so I should confirm that Sound really raises no events.

The ids run 1000 to 1020 in even steps for the properties, and 1022 to 1027 for the actions. Each documented id has to match a command that is actually registered. Describe probably checks this, or a test should. Either way, an id that is missing or misspelled should be caught and not quietly leave a gap in the reference.

A test should confirm three things. Describe accepts kSoundType. Every id in Sound::Commands() has a doc entry and no doc entry is left without a command. The generated reference contains the Sound section. No value table is needed here, because Sound has no enumerated property the way Animation's style has.